In the found-cases window, the File menu's "画面印刷(&H)" (hard copy) item only saves a picture of the window. It never prints anything. Choosing it should send a copy of the window to the printer, as the menu label promises.

Right now the HardCopyItem action in FoundCases::BuildMenus calls SaveWindowPicture(window()), so a user who asks for a screen print gets an image saved instead. The menu comment already says list and label printing come with the print toolkit. PrintItem and LabelPrintItem are still added with empty actions, so only the hard copy is ready to wire up. I'll include print/ScreenCopy.h and call PrintScreenCopy on the same top-level window(). That is better than keeping the save path and printing the saved file afterwards.

The second argument is std::nullopt. My reading is that it means "no preset printer or options", so the user picks at print time. I still need to check what PrintScreenCopy does with it. I also need to check how it behaves when the user cancels the dialog. A test should show that triggering HardCopyItem reaches the print routine with the found-cases window, not the picture-saving path. If SaveWindowPicture ends up with no callers, it may be worth tidying up.